Writing a large TIFF with Exif attached uses far more memory than the picture itself. At the point where the Exif is embedded, the finished file can be held three times at once: the encoded bytes, the Exif library's copy, and the copy returned from it. Before that, the output buffer also grows step by step and reallocates while strips are written. For big pictures this peak can exhaust memory, even though the file written is fine. The TIFF path should keep its peak memory close to one copy of the output, and the bytes it writes must not change.

Today the Exif step opens an Exiv2 MemIo over the encoded file and writes the metadata. It then reads the whole result back with io.read(size) into a DataBuf and copies that DataBuf into a fresh vector. The vector handed in is still alive the whole time, so three full copies of the output exist at once. Separately, the encoder builds its output in MemoryFile::bytes with no capacity set, so the vector regrows as strips arrive and briefly holds both the old and the new block.

For the Exif step I will use io.mmap(false) to look at the library's buffer directly instead of copying it into a DataBuf. Before the copy out, I free the vector that was handed in. That is only allowed when the written data does not lie inside that vector, because a file changed in place is still the one given. I test this with std::less on the pointers, since a raw less-than between unrelated buffers is not reliable. The copy must be made before io.close(), because the mapped pointer is only good while the io is open. If anything throws after the vector has been freed, the existing fallback of logging "Exif data dropped" and returning the untouched file no longer works. So when the file is empty in the catch, I rethrow instead. Failures that happen earlier still fall back as before.

For the growth problem I reserve the output up front through the shared ReserveOutput helper, which the PNG encoder also uses. The estimate is height times rowBytes, plus a sixteenth of that for strips that do not compress, plus the ICC and XMP sizes, plus 64 KiB for tags. It is only a capacity hint, so an estimate that turns out low just means some regrowth.

Tests should pin down three things: TIFF output stays byte-for-byte the same with and without Exif, Exif still round-trips, and an early Exif failure still drops the Exif and returns the original file.